The main window can calculate a worm pair, but it gives no way to see that design as a 3D model. It also cannot write out inspection points. Add a 三维模型 menu that stays disabled until a design is calculated. It should show the worm, wheel, hob or the meshing pair, and export the inspection points of a chosen flank.

Right now the main window, TForm1, owns one command object per menu family: settings, drawings, series and the rest. It hands references to them through CommandFamilies, and the command table's lambdas dispatch to those references. The new model commands, building a part with progress, showing it in a model window and writing STEP, STL or CSV, belong in a family of their own in the same way. Folding them into DrawingCommands would mix 2D sheets with 3D builds, so I won't do that. I'll add a ModelCommands member to TForm1 and expose it through a models() accessor so tests can set the inspection chooser. It goes into CommandFamilies as well. The member has to be declared before m_families, because the families struct binds a reference to it. I also need to check that the constructor's initialiser list passes the platform, the form, the design controller and the parent, and that m_families picks up the new entry.

The rows in the command table are ModelWorm, ModelWheel, ModelHob, ModelPair and ModelPoints. Each is enabled only once a design has been calculated. Tests should pin down several things. All five actions start disabled and become enabled after a calculation. The worm shows in a visible ModelWindow, and the build reports its progress. Points chosen through the test hook for the wheel flank on a 5×4 grid land in a file with the .csv ending added, with 7 + 20 lines and no messages. I'm also changing the default view pitch to positive, so the model is seen from above.